Reading a whole CAC segment takes several steps today, and every caller has to do them itself. It must enter the PA's directory, open the segment file, allocate buffers for the codebook and indexes, read them, and expand them into the 256 x 256 image. Each caller also has to report errors its own way. I want one routine that reads segment (row, col) of a disc straight into an image. It should report failures consistently, leave the image alone unless it succeeds, and stay silent when the segment simply has no file. Separately, the area import wants to tell the user which segment file is missing, by its path.

Right now cac_open_segment builds "row_dir/name" from cac_segment_name, resolves it, and returns CAC_SEGMENT_OPEN, CAC_SEGMENT_ABSENT or CAC_SEGMENT_ERROR. After that it is up to the caller to call read_compressed_segment and cac_decompress, and to manage the codebook and index buffers. The test for decompressed segments does exactly this by hand. Any new reader would copy it, along with the allocation and the cleanup on every error path.

I'll add cac_expand_segment(root, info, row, col, image). It calls cac_enter_pa with "open segment", then cac_open_segment, and passes ABSENT or ERROR straight through. Next it allocates the 1024-byte codebook and the 16384-byte indexes with iAlloc, held in a small struct whose destructor frees both, so every return releases them. If allocation fails, it closes the file and calls iError("Error allocating space for codebook"). If read_compressed_segment fails, that call has already closed the file, so I only add "Error reading codebook and compressed segment %ld %ld" with the row and column. Only then does it decompress into `image`. This is why the image stays untouched on any failure. The PA's directory stays current, as the header will say.

For the missing-segment note, the caller needs the relative path, so cac_open_segment gains an optional std::string* relative, defaulting to nullptr so existing calls keep compiling. It is cleared on entry and set once the name is built. It stays "" when cac_segment_name gives no name, and the caller then falls back to describing the row and column. The header should also say that a link pointing to nothing counts as absent. The area extractor's segment cache will use this path to note each missing key once. That part belongs to the other file, along with its progress and written-mask changes.

The test should pin down several things. Expansion of (0,0) and (-1,-2) must match formula_pixel with the northern row first. An out-of-range segment (5,5) must return ABSENT with no output. A segment truncated to 1024 + 100 bytes must print the inner "Error reading compressed segment" followed by my message with "0 0". A bad pa_current must print the directory error. In every failure case the image must be byte-for-byte unchanged.